The multiplayer page's tests reach into the page through a long list of public accessors: the name fields, each chat slot and team box, the set box, the four set buttons and the keypad buttons. Those accessors exist only so the tests and the options editor can poke at widgets. The page should instead move its fields to and from the options document itself and expose only that. The tests must keep checking the same behaviour by finding the controls by their object names, so the widget getters can go without losing coverage.

Today the test's Page helper holds a MultiplayPage and gets at its parts through the page's own getters. It uses ComboBox3() for the set box and Mes(n) and tc(n) for the slot text and team boxes. It also calls btnSaveChatSet(), btnCopyChatSet(), btnDeleteChatSet() and btnLoadChatSet(), plus keypadButton(n). The page header is about to drop all of these. It keeps load/save against a TXMLParser, a saveRequested signal and the set-handling slots, so every call site in this test has to stop depending on them.

The controls all have object names from the .ui form: ComboBox3, Mes0..Mes9, tc0..tc9, the btn*ChatSet tool buttons, and Button16 to Button25 for the keypad. I'll look them up by name through a shared test helper, control<T>(parent, name), from support/Controls.h. The options editor test is moving to the same helper. I expect it fails the test when the child is missing or has the wrong type, but I should check that in the helper itself. I won't scatter findChild calls through every test. Instead Page gets small wrappers: mes(n), tc(n), keypad(n) and button(name). The test bodies then read much as before, and the name scheme lives in one place. One mapping needs care. The keypad's "0" is Button16, so keypad(n) is Button(16+n). That offset should carry a comment, since it used to sit on the page's accessor. Buttons are typed as QToolButton and the keypad as QPushButton, the same as the removed getters. If those types are wrong, the lookup will fail loudly rather than pass silently.

I'm also folding saveThenChoose into saveListsANameOnce. The two overlapped. Both save through the edit text and the save button, and saveListsANameOnce already checked the saved b.lst only loosely, by a "[ChatList]" prefix. So the merged test fills the slots with "予定" before the first save of "b". It then checks the file starts with the exact CP932 bytes for MSG0 and TEAM0=1 followed by MSG1=, which is stricter than the old prefix check. After the other saves it fills the slots with "other", chooses "b", and expects the original texts back with no prompt asked. That keeps the round-trip coverage, and one test fewer sets up the fixture.

The edge cases stay as they were. In saveRefuses the slot 0 text is set through mes(0) before saving. In copy, the typed slot 0 text must survive the copy, because the slots are not reloaded. In deleteSet, a set that is chosen and then a different one typed deletes only the typed one. Deleting a missing file gives the "ファイルが削除出来ませんでした" prompt, and empty names do nothing. In loadFromFile, only slot 3 is touched. unreadableSetKeepsTheSlots keeps its kept-then-emptied checks. The keypad test still clicks each of the ten buttons and checks that focus lands on the matching slot. It then tabs 60 times and checks focus never lands on a keypad button. The accessibility test builds its list from the four buttons and the SlotCount team boxes. MultiplayPage::SlotCount stays public, so that loop bound is unchanged.

Other places have to follow. The options editor test gets a Rig with name-based finders across both pages. The editor itself must use the page's load/save instead of the field getters, and it must connect saveRequested to its save handler. currentSettingsName moves to chatsetfile::currentSettingName. This test only compares the literal "現在の設定", so it needs no change there.

What the tests should pin down is the behaviour, not the widget layout. The saved bytes must be exact. A chosen set must restore both the text and the team boxes. Prompts must appear only where expected, and the keypad must set focus without being reachable by Tab. Nothing here should hold a private widget pointer obtained through the page's API.